Several tool dialogs (the picture view, sign type, date, style and picture loading dialogs) each carry their own identical copy of code that runs FormShow when the dialog is opened. The boilerplate should be shared, so each dialog only says what it does on show.

Today TPictureView derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormShow when the event is not spontaneous, so the form refreshes when the program opens it but not when the window system re-exposes it. TSignType, TDateForm, TStyleForm and TPictureLoad repeat the same override word for word. I'd rather not leave five copies that could drift apart. So I'm moving the hook into one shared base, FormDialog in ui/form_dialog.h, which each dialog derives from. FormShow becomes an override there. I could have used a free helper, but each class would still need its own showEvent. A virtual in the base is the pattern these classes already follow.

For this file, that means changing the base in the constructor's initializer, deleting showEvent, and dropping the QShowEvent include. The header marks FormShow as override. I still need to check that FormDialog calls FormShow only on non-spontaneous shows and still calls QDialog::showEvent, so the behaviour stays the same. A test should open the dialog and confirm FormShow runs exactly once, and should not run again on a spontaneous show.